The test harness that runs the tabulor tool as a child process keeps only its standard output. Standard error goes wherever the test binary's own stderr goes, so no test can check what the tool says there. That leaves error reporting untested: a test cannot confirm that a failure prints the expected "tabulor: …" line, or that a successful run prints nothing on stderr. Each run's standard error should be captured next to its output and its exit status. Tests also need a way to build the expected stderr line, with the system's line end.

Right now `start` forks the tool, with the emulator in front when one is configured. It opens one pipe, dups its write end onto the child's stdout and passes the read end back through an `int*` out-parameter. `finish` reads that descriptor to end of file, closes it, waits on the pid and fills `child_result` with the status or signal and the output. The child's stderr is never redirected, so it inherits the test process's stderr and is lost for assertions. `start_held` and the concurrent-runs test both carry a pid and an fd around as separate values.

I'll add a second pipe for stderr and put the result in a new `errors` string on `child_result`. Passing a second out-parameter would make every caller juggle three values, so I'll have `start` return a small `started_run` struct holding the pid, the output fd and the error fd. `finish` will take that struct. `held_run` already holds a pid and an output fd, so it can derive from `started_run` and add only `table_fd`. Then `start_held` assigns the base part from `start`, and `finish_held` passes the held run straight to `finish`. The concurrent test that keeps arrays of pids and fds becomes an array of `started_run`.

Reading two pipes brings a real hazard. If I drained stdout to EOF first and then stderr, a child that fills the stderr pipe buffer would block writing, never close stdout, and the test would hang. `finish` therefore polls both descriptors together. On each wakeup it reads from whichever is ready. A read that returns zero or an error closes that descriptor and sets its pollfd entry to -1, and the loop ends once both are closed. I check `revents` as a whole rather than only POLLIN, because a closed pipe may report POLLHUP alone, and the read then returns zero. If `poll` itself fails I break out and still wait on the child, so the test reports something instead of spinning.

There are edge cases in setup. If the second `pipe` call fails, I close both ends of the first and return a `started_run` whose pid is still -1, which `run`'s `EXPECT_GT` will catch. In the child, both write ends get dup'd and all four raw descriptors are closed before exec. Otherwise a leaked write end in the child would keep a pipe open and the parent would never see EOF. The parent closes both write ends right after fork for the same reason. The `output_closed` option still swaps only the stdout read end for /dev/null. Stderr stays piped, so the tool's complaint about a closed output can now be captured.

For writing expectations, I'll add `diagnostic(text)`, which builds "tabulor: " plus the text and a newline through `console_text`. That matches the system line-end handling already used by `created_message` and `not_written_message`.

Tests should check that the existing runs still match their output and status, and preferably that successful runs leave `errors` empty. Failing runs should show the exact diagnostic line on stderr. The concurrent-runs test has to keep passing under the new struct. A run that writes plenty of stderr should finish without the harness hanging.